After solving the last level the game still asks whether to go on to the next one. Answering Yes does nothing: the player stays on the last level with nothing left to play, even when earlier levels are still unsolved. Yes should take the player to the lowest-numbered level not yet solved, ready to play. No should leave things as they are today. If every level is already solved, Yes should keep the last level on screen, as it does now, with no level change or sweep.

Today `LevelSolved` on level 330 plays effect 4, shows message 14 and then has nowhere to go. Even after a Yes it leaves `CurrentLevel` at 330 and `PlayState` at `PlaySolved`, and the level display stays at {3, 3, 0, true}. The existing test only checks that. The question is asked, but the Yes answer has no effect, because "next" is taken to mean level + 1 and there is no level 331. The sensible meaning of going on from the end is to go to the first level the player still has to solve. That is also the natural place to resume, so I make Yes search the marks from level 1 for the first unsolved one and load it in `PlayReady`. I do not wrap to level 1, because level 1 may already be solved.

The mark for 330 has to be set before the search runs. Otherwise the level just solved would count as unsolved, and whenever it is the only one left, Yes would send the player straight back to it. With unsolved levels at 1 and 200 the target is 1. With 17 and 200 it is 17, which checks that the search really finds the lowest one rather than some fixed level. A No answer with 17 unsolved must still leave the player at 330 in `PlaySolved`. No other message may appear besides the effect and message 14.

The hard edge case is when every level is already solved and `AllSolved` is set. The question still comes, but the search finds nothing. In that case the level must stay on screen: no `LevelSweepOut`, `CurrentLevel` 330, `PlaySolved`, and the same display as before. I also check that the shown level number matches the target modulo 100, so the display follows the jump and does not only update internal state.